File dialog filters whose description already names its patterns, such as "Text (*.txt)", show those patterns twice ("Text (*.txt) (*.txt)") once converted for the Qt dialog. The description should show its patterns only once, so the filter list reads cleanly.

CommonDialog::qtFilters turns a VB-style filter string into Qt filter entries. It gathers each entry's patterns, adds lowercase variants, and then formats "%1 (%2)" from the raw description and the joined patterns. When a caller's description already ends in its own parenthesised patterns, Qt shows both the description's list and the appended one. I could drop the appended list instead, but Qt needs that list to filter, and the lowercase variants matter there. So I strip the description's trailing list instead.

I look for the last "(" and require the description to end with ")". The inner text is split on spaces or semicolons, skipping empty pieces. I remove the suffix only when that list is non-empty and every shown pattern appears in the gathered patterns. A note in parentheses, like "Reports (old format)", stays as written. An empty "()" also stays. I trim the remainder. This needs QRegularExpression and std::all_of.

Tests should cover these cases:
- "Text (*.txt)|*.txt" yields a single "Text (*.txt)".
- A description with a mismatched or non-pattern parenthetical is kept unchanged.
- A semicolon-separated shown list is still recognised.